When a run is interrupted, its directory can be left half-updated, and the next command quietly repairs it or leaves the user unaware that anything happened. Opening an existing run, resuming one, or starting one should tell the user on the error stream when something was recovered, so they know the earlier state was incomplete and got fixed.

The CLI helpers `existing` and `resumed`, plus `cmdStart`, build a `Run` from `ctx.programDir` and the base name and go straight into the command's work. Nothing reports whether the run directory held leftovers from an interrupted operation. The `Run` class has, or is getting, recovery logic that returns a human-readable message, empty when nothing needed fixing. The CLI just has to print that message to `ctx.err` whenever it is non-empty, keeping `ctx.out` clean because `cmdStart` prints file paths there that may be piped elsewhere.

Each entry point gets the message in a different way. `existing` calls `r.recover()` itself after `checkBaseDirectory`. `Run::resume` probably recovers internally and exposes the text through `recovered()`. `start()` carries it in `StartResult::recovered`. Those three accessors still need to be confirmed in the `Run` code. In `resumed`, the `NotStarted` catch must stay untouched. Tests should check that an interrupted run produces the message on stderr for all three commands, and that a clean run produces no extra line.